On large SQLite catalogs with no index on Bar, the duplicate-barcode search slows down badly. Once there are many duplicated barcodes, every row's probe rereads pages from disk. The search should stay fast at that size, and its results should stay exactly as they are now.

Today duplicateRows is one statement. It selects the rows whose Bar is in a grouped subquery of the barcodes seen at least twice. On every server the IN list becomes an index or hash of the grouped barcodes, so the search is one scan and one sort. In SQLite, though, that list is held in an automatic temporary index with a small fixed cache. When the duplicated barcodes pass roughly a hundred thousand, each probe misses that cache and reads the index file. I want the barcodes in a session temp table with its own index. That table is cached as the session's temp.cache_size says, and the session settings need a bounded value for it. The header therefore gets a fromTable flag on duplicateRows, plus createDuplicateTable and dropDuplicateTable.

The new path is for SQLite only, and only when Bar has no leading index. With such an index the single-statement plan is already fine. Other dialects get empty statements, so they cost no extra round trip. The caller must drop the table however the search ends, and it must ignore a drop that fails. The temp table gets its Bar column through create-as-select. I need to confirm that this keeps the column's collation (nocase) and affinity, so the grouping compares barcodes exactly as the column does. Tests should cover a case-blind column and an untyped column. They should also cover the result once an index on Bar exists, and it should match the per-barcode reference.